Re-importing a folder into an existing catalog only adds or updates entries. When a file has been removed from the folder since the last import, its entry stays in the catalog, so the catalog and the folder drift apart. Users who keep a catalog in step with a folder tree have to find and delete those stale entries by hand. I want import to be able to delete, on request, the entries whose files are gone from the folder, as rsync --delete does. Anything it cannot be sure about should be left alone, and the deletions should show up in the summary and under -v.

Today WalkFolder lists each folder with ListSorted and hands its files and subfolders to the CatalogImport. The catalog only learns about things it writes: Folder and File count them in written_ and print a detail line. RunImport copies exact_names and update from the flags into the import settings, and nothing ever removes an entry. To delete what is gone, the catalog needs two things at the end of the walk: the set of paths that still exist, and the places the walk could not see into.

"Still exists" cannot mean "was written". Under -u an unchanged file is not written. A file skipped for a bad name, or refused under --exact-names, is also not written, yet it is still in the folder. So in WalkFolder I will report every listed name through catalog.Saw(prefix + f.name) right after a successful listing, before any filtering. Touched entries cover the written ones, and seen paths cover the rest. Entries without a kept file name, and the catalog's own top folder, are never candidates. That rule is handled in DeleteGone alongside End, which only runs the deletion when the import ended with status 0.

The hard edge is the walk failing partway. If ListSorted fails for a folder, I mark it with catalog.Unread(here), where here is the prefix without its trailing slash. For the root, prefix is empty and so is here, and an empty unread folder makes DeleteGone keep everything, which is what I want when the top cannot be read. A subfolder rejected by PathProblem, or one that cannot be opened or fstat'd (a symlink, ELOOP or ENOTDIR, or any other error), gets marked unread too. Its name was already seen, but its contents were not, so entries under it must survive. I prefer this to aborting the deletion outright, because one unreadable corner should not stop pruning elsewhere. It is also better than guessing, because deleting on incomplete knowledge would lose data.

--delete only makes sense when walking a folder. An archive or stdin ("-") does not say what is gone in the same way, so RunImport returns a usage error when the source is not a directory. The flag needs a Settings field, delete_gone, set from kImportFlags and copied into the import settings. It also needs a place in the usage line and a paragraph in the help text saying entries with no kept path are left alone. Tally gains a deleted count, which PrintSummary prints.

Tests should check several things. Removing a file and re-importing with --delete deletes its entry and reports "deleted" in the summary. With -u, unchanged files keep their entries. A skipped but present file keeps its entry. A subfolder that cannot be opened keeps every entry beneath it. Entries with no kept path survive. --delete with an archive or "-" is a usage error. Without --delete nothing is deleted.